The amount field's screen-reader description is the only way a blind user hears the result, and today it is unreliable. It stays empty until the first conversion. When a conversion fails after the unit label has already changed, it still names the old unit. A lire result is read as the formatted text, with its group marks and currency symbol. The description should always match the result and the unit the window shows, from the moment the window opens. A lire result should be read as one plain number, so that the spoken figure is clear.

Today the amount field gets a description only in AnnounceResult. That function clears the description and then sets it to Edit2's text, a space, and Label2's text. AnnounceResult runs only at the end of ConvertAmount, after a successful conversion. So in the constructor nothing sets a description: the field is named "Importo da convertire" and says nothing about the result shown beside it. ConvertAmount reads the amount, calls SetUnit, converts, formats and shows, in that order, so that an error stops the road where it arises. A failure in the conversion therefore leaves Label2 with the new unit while the description still names the old one. The description is also always the shown text, so the lire result reaches the screen reader with its group marks and symbol.

My plan is to keep a separate spoken form of the result beside the shown one. ConvertAmount gets a third function pointer, `speak`, next to `format`. It converts once, holds the result, and passes both format(result) and speak(result) to SetResultText. For euro, `speak` is FormatEuroText again. For lire, it is SpokenLireText from core/spoken_text.h. SetResultText stores the spoken text, run through ShownText, in a new member. It does this before its early return on an unchanged shown text, so the member always matches the latest result. A single ResultDescription builds the spoken result plus Label2's text, and AnnounceResult uses it as well.

To keep the description in step with the screen, I add DescribeResult. It sets the description only when it differs from what is already there. That matters: screen readers speak a change of the focused control's description, and only AnnounceResult should force speech, by clearing the description first. The constructor seeds the spoken result from Edit2's initial text and calls DescribeResult. SetUnit calls DescribeResult too. If the conversion then fails, the description is the result shown before together with the unit shown now, which is exactly what the window displays. I considered updating the description only in AnnounceResult and resetting it on failure. But the failure path probably never comes back into this code, so tying the update to SetUnit is the reliable hook. The header comment and its declarations need to follow.

For edge cases: a parse failure happens before SetUnit, so nothing changes. The two argument expressions given to SetResultText are evaluated in an unspecified order. That is harmless because both are pure functions of the same double. A repeated identical result still gets announced, because AnnounceResult clears first. The call from SetUnit then leaves the description alone when nothing differs.

A test should check four things. Right after construction, the description equals the initial Edit2 text plus the unit. After a euro-to-lire conversion, the description holds the lire number without group marks or symbol, followed by "Lire". After a failing conversion that follows a unit switch, the description holds the old result with the new unit. And a second identical conversion still goes through a cleared description.